The listener counts accepted, refused and open connections, and TLS handshake outcomes, into process-wide static metrics. Two servers, or tests, in one process therefore pollute each other's counts. Each listener's connection counts should go to the server's own metrics so that every server reports only its own connections.

Today the accept path calls the static ServerMetrics::connectionsAccepted(). reportClosedAtOnce calls ServerMetrics::connectionsRefused(reason), and ConnectionRegistry calls ServerMetrics::connectionsOpen() in add and finish. All of these are global, so nothing ties a count to the Core that owns the listener. Core is already gaining a metrics_ instance that it shares with ClientInfoStore and the endpoint. The listener should take that same shared_ptr<ServerMetrics>, keep it in a const member, and pass it on to its ConnectionRegistry and to TlsAcceptor::accept. Passing a shared_ptr rather than a reference means a listener built without one, as tests do, can make metrics of its own. The same fallback pattern applies to Core, ConnectionRegistry and Cron.

The parameter defaults to nullptr so existing callers keep compiling. metrics_ must be declared before connections_, because the registry is initialised from it. Core::makeListener has to pass metrics_, and TlsAcceptor::accept needs a metrics parameter. A metrics() accessor lets tests read the counts. A test should accept, refuse and close connections on two listeners with separate metrics, then check that each one's accepted, refused and open counts stay apart and that open returns to zero.